Stations sometimes never start. A file shorter than the buffer, a connection that closes early, or a server that trickles data leaves the player stuck in buffering. A short file that simply plays to its end is reported as a failed connection. Stopping playback only silences the stream, so the server connection stays open. If a recording breaks partway (disk full, folder removed, lame killed), nobody is told until Stop is pressed, and even then not properly. Buffering should give up when the data cannot arrive, a file's natural end should be reported as an end, stop should release the connection, and a broken recording should be reported at once.

Right now the buffering loop in `work` leaves in only a few cases. One is when progress passes `kPlayAbovePercent`. Another is when the Connected file position returns `kPositionError`. The last is when a non-WMA stream has an end of 0. Otherwise it keeps calling `waitFilePositionChange` with `kBufferWait`. A stream that will never fill to that level therefore stays there. A complete file smaller than the buffer is one such stream. So is a connection the server has closed, where Connected reads 0 and not an error, and so is a server sending a byte now and then. I treat a Connected of 0 the same as an error: everything the connection carried is already buffered, and the library plays it out or reconnects to a live stream. For the trickling case I track the best progress seen and when it last grew. If it has not grown for `kBufferPatience`, I send `INFO_SERVER_STATUS` with the text "Serwer przysyła za mało danych" and start playback. That lets the library replace a connection that keeps the sound dry. I prefer this to an absolute deadline, because a slow server that still makes progress should get its chance to fill the buffer.

The End sync always sends `INFO_CONNECT_FAILED` and turns a zero reason into `AudioError::Protocol`. For a file, a zero reason is simply the end of the data. I split the two: zero sends `INFO_STREAM_ENDED`, and anything else stays a failed connection with its own code. The form's report handler probably needs a case for the new info, and that still needs checking.

`stop()` calls `engine_.stop` on `stream_`, which silences it but keeps the handle open, so the server connection stays held until the next station. I swap the handle out under the mutex and call `freeStream` outside the lock. That way the engine's own locking never nests inside ours, and a second stop finds nothing to free.

Recording depends on the stream alone: `stopRecording` calls `encodeStop` on the current stream and returns a bool. It cannot tell whether the encoder died earlier, and once a new station replaces the stream it has nothing to act on. I keep the `EncoderHandle` returned by `encodeStart`. `stopRecording` exchanges it with 0, calls `encodeStop` only if the encoder still reports active, and then waits through a new engine call, `encodeWait`, limited by `kEncoderFinishLimit`. It returns the final `EncoderStatus` so the form can tell a good file from a broken one. A new `recordingEnded()` lets the render timer ask between frames whether the encoder has stopped by itself. It returns a status only when the encoder is no longer active, so the form can report a failed result at once. `encoder_` is written from the UI thread only, as far as I can tell, but that is worth confirming. I also need to make sure that calling `stopRecording` a second time, as the failure path does, is harmless. With the handle already zero it returns nullopt.

Beyond this file, the engine needs `encodeWait` and a recorder that can be waited on. The header needs the new signatures and the `encoder_` member. The main form needs to use the returned status, work out roughly how many seconds were saved, and show an error instead of the "saved" message.

Tests should cover three cases against a fault server. A short complete file should reach `INFO_STREAM_ENDED`. A stream that closes after about 12 KB should play and show the reconnecting status. A server trickling after 12 KB should play and show the "too little data" status. A further test should count this process's established TCP connections to the server's port and check the count drops after stop, so the connection is truly freed. A recording whose encoder fails should be reported while it is still recording, not only when Stop is pressed.